Record comparison reports a mismatch when a record's "id" was originally a JSON object or array. The same id can be stored either as the text it was written with or as a re-printed form, and the two strings differ. Such records should compare equal whenever the ids hold the same JSON structure.

Right now `sameRecord` checks that collection, id and value count match, then compares the entries one by one. The id part is plain `QString` inequality. That is fine for scalar ids, but an id that was an object or array is kept as JSON text. That text can come from the original input or from re-serialisation. Whitespace, key order or number formatting can then differ, so two records with the same logical id compare unequal.

My plan is a small `sameId` helper. It takes the cheap string-equality path first. Only if that fails does it run `parseJson` on both strings and compare the parsed values. It requires both to parse and the value to be structured (`is_structured()`), so plain strings and numbers keep exact text matching. Without that guard, ids like "1" and "1.0" could start matching when they shouldn't. Tests should cover an object id written with different spacing, which should now match. They should also pin down that unequal objects still differ, and that a scalar id does not match a differently written number.